The frequency report has no limit on system size. Every input/output pair gets its own column, so a system with many inputs produces enormous lines: 16 inputs already give 256 pairs and lines of some 5000 characters, and larger systems get worse quickly. It can also spend a long time computing a response nobody can read. The "Frekvence" operation should refuse a system with more than 16 inputs and outputs. It should report an argument error that states the limit and the system's actual count. No result file should be left behind. The poles report stays as it is.

Today `analyza` builds the whole report in an `ostringstream` before `otevriProZapis` creates the result file, so a failure already leaves no file. But nothing checks size. For "Frekvence" it computes `system.frekvencni_odezva(w)` up front and hands the result to `zapisZpravu`. For "Poly" it computes `system.poly()` up front. A system with many inputs goes straight through to a report that is huge and mostly useless.

I'll add a named limit of 16 beside `PERIODA` and check it at the top of `analyza`, before the stream or the file exist. The check only applies when `operace` is "Frekvence". It throws `vyjm::ArgumentError` with the limit and the actual count, both formatted with `IntToString`. To count, I'll use `pocetVstupu(druh, system)`, so `analyza` now needs `druh`, and the call in `beh` must pass it. The comparison is strictly greater-than, so exactly 16 is still accepted. I'm counting inputs only. The message speaks of inputs and outputs, which probably fits the systems this tool handles, but I should look at whether outputs can exceed inputs for the MIMO kinds.

I'll also move the heavy work inside the lambdas. The lambdas will call `system.poly()` for `zapisPoly` and `system.frekvencni_odezva(w)` for `zapisFrekvence`, inside the body that `zapisZpravu` invokes. My reading is that `zapisZpravu` probably reaches its own verdict on the system before it writes the body. If so, a system it refuses no longer pays for computing poles or a response first. Capturing `system` by reference is fine because the lambda runs inside the call. I still need to confirm the order inside `zapisZpravu` rather than assume it. Either way, the output stays the same for systems that pass.

A test should pin down four things. A 16-input system still produces the frequency report. A 17-input system throws an ArgumentError whose message names 16 and 17, and no result file is created. "Poly" on a large system is not affected by the limit. The SISO kinds behave as before.